The zip reading and writing code still sits directly in the top-level lumora namespace, while the code-page helpers it relies on are qualified as part of a core area. The archive code should get its own archive sub-namespace in the same way. Its record signatures, general-purpose flags and DOS attribute bits are currently grouped under small lowercase namespaces, and those groups should follow the project's type naming instead. Behaviour must not change. Archives must be read and written byte for byte as before, and every caller and test should keep compiling.

Right now the reader file opens `namespace lumora`. It refers to the signature constants as `zipsig::kLocal`, `zipsig::kEnd` and so on, to the flag bit as `zipflag::kDescriptor`, and to attributes as `zipattr::kDirectory`. The shared header declares those as `inline constexpr` variables inside three nested lowercase namespaces. The codec file calls `fromUtf8`, `toUtf8`, `isValidUtf8` and `kDefaultLegacyCodePage` unqualified. In the changed codec those names are written `core::`-qualified, so they probably live in a core sub-namespace, and the archive code is the part that hasn't been given one.

I'll put the reader, the codec, the header and the tests into `lumora::archive`. From there, unqualified lookup reaches `lumora` but not `lumora::core`, so the code-page calls in the codec need an explicit `core::` prefix. The reader's anonymous namespace, with `findEnd`, `readZip64End`, `parseCentral`, `DirectoryDamaged` and the rest, simply nests inside the new namespace. The closing comment at the bottom has to name `lumora::archive` too.

For the constant groups I'm turning each namespace into a struct with `static constexpr` members: `ZipSig`, `ZipFlag`, `ZipAttr`. One alternative is to keep the namespaces and only rename them. A struct can't be reopened from elsewhere, though, and a PascalCase name reads as a closed set the way a type does. An `enum class` would be the other obvious choice, but these values are compared against raw `getU32`/`getU16` results and masked with `&` and `~` on `uint16_t`/`uint32_t` fields. An enum would force casts at every such site. Typed `static constexpr` members keep all of those expressions unchanged apart from the qualifier.

There are a few edge cases to check. Both `ZipSig::kDescriptor` (the data-descriptor signature) and `ZipFlag::kDescriptor` (bit 3) exist. They were already separate scopes, and they stay distinct, so the reader's bit tests in `localAgrees`, `recoverFromLocalHeaders` and `zipPasswordCheckByte` keep the flag while `findDescriptor` keeps the signature. Gtest's `EXPECT_EQ` binds its arguments by reference, which odr-uses the members. Since C++17, `static constexpr` data members are implicitly inline, so no out-of-line definitions are needed, provided the build is at least C++17. Expressions like `ZipAttr::kAllFiles & ~ZipAttr::kDirectory` still promote to the same integer types as before, because the member types match the old variables.

Beyond the reader, codec, header and the test file, other code probably uses the old spellings or relies on being in plain `lumora`: the archive class with `AddMatching` and `kZipOpenCreate`, the writer, and any UI callers of `TZipEntry` or `readZipDirectory`. I still need to grep for `zipsig::`, `zipflag::` and `zipattr::`, and check callers outside the new namespace, which will need `archive::` qualification or a using-declaration. The test helper header that provides `testing::readFile` may need its namespace adjusted too.

Nothing observable changes, so the existing tests carry the most weight. The exact record-layout test checks the local and end signatures, and the name-decoding test checks the UTF-8 flag and the OEM and Unicode Path fallbacks. Both should pass with only the qualifiers updated. A couple of `static_assert`s on the signature and flag values would also lock in that the move kept every constant the same, for example local `0x04034B50`, end `0x06054B50` and descriptor bit `1 << 3`.